The GUI test sources under the tests directory have drifted away from the project's clang-format style. Short accessor helpers are spread over four lines where the formatter wants them on one line. Some long constructor calls and lambdas are wrapped at the wrong column, and a few files wrap differently from the rest. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in review. The test code should match what the configured formatter produces, so that formatting checks pass cleanly and future test changes show only meaningful differences.

The lock-screen test class in this file has a set of tiny private helpers: _window, _isLocked, _isMenuBarShown, _pressLockShortcut, _onSettings, _isCaptureExcluded, and the init slot. Each one is written with its braces and single statement on separate lines. The wheel-event construction in _deliverInput is also wrapped earlier than it needs to be. None of this is wrong in behaviour. It just isn't what the formatter emits with the project's settings.

The formatter clearly allows short function bodies to sit on one line, and it uses a wide column limit. In the sibling test files, one-liners such as enterView and _editorWidget collapse, and macro continuation backslashes get padded far to the right. So the cause here is that these files were written by hand, or under an older configuration, and never reformatted. There is a lot of this churn, so I would rather run clang-format over the test sources in one pass than hand-edit a few spots. Hand edits would leave the same mismatch elsewhere and would surface again the next time someone runs the formatter.

I should keep the change purely mechanical. _onLockScreen stays multi-line while _onSettings collapses. That probably reflects the column limit: the collapsed _onSettings just fits and _onLockScreen would not, so I will trust the tool rather than "fix" that asymmetry. For the same reason, _typeUnlockingPassword and other helpers with real logic keep their block form. In the wheel event, the argument list just moves Qt::NoModifier up to the first line; the arguments and their order stay identical. I need to be careful that no token changes meaning, especially in the CHECKED macro elsewhere, where only the whitespace before each backslash grows.

Other test files get the same treatment. The constructor initializer lists become one-per-line with leading commas. Multi-line lambdas in one file put their opening brace on its own line. A single-line if with a body gets split. A long QStringLiteral constant is wrapped after the equals sign. All of these are outputs of the same configuration, so they belong together.

For verification, there is no behaviour to pin down with a new test. The existing GUI tests should compile and pass unchanged, which confirms that nothing semantic moved. The real check is that rerunning clang-format on these files afterwards reports no further changes. Ideally a format check in the build would keep it that way.